Debug-level orders only reach the configuration tables when some optional hook has been wired up. If the hook is missing, a new level changes ZVDBG_Level but not the debug-level word in the V07 version/settings table. Nothing is republished to the recorder, and a print order (type 11) fails with "configuration printer not linked". Every level change should update the run tables and, when it actually changes the level, republish the running configuration record along with its tables. A print order should always print the published record.

Today set_level writes the new level through Cfg_Link_Debug_Level_Word only when that returns non-null. Get_Debug_Level_from_shmem_order_ republishes via Cfg_Link_Running_Record with kCfgRecordSize only when that record is linked. Config_Print_Order_Body_num reads the record from pkt_cfg and hands it to Cfg_Link_Print. In the shared-memory code, Read__shm_packet_cfg and Write_shm_packet_cfg move the run tables through Cfg_Link_Tables_From_Shm and Cfg_Link_Tables_To_Shm. All of this indirection means a build or test that never sets the links silently loses the level word and the publication. I'd rather depend on the run tables directly. So set_level writes Cfg_V07_VerSet_.debug_level, and the republish sends &v3Cfg_Run_ with CONFIG_DATA_SIZE. The packet writer then packs the table blocks itself with Write_shm_packet_cfg_table, and the reader uses Read__shm_packet_cfg_table. The table write must still happen only when the area is attached and the length was accepted, so a refused record never drags the tables along.

The print body probably belongs with the configuration printer rather than here. I'll move it out and check that the type-11 dispatch and any other callers still resolve it.

Tests should cover four cases. The sender's own type-1 order and the controller's own type-1 order set both ZVDBG_Level and the V07 word but publish nothing, so pkt_cfg stays zero. A repeated level changes nothing. A genuinely new level publishes the record: the first 500 bytes match v3Cfg_Run_, the V07 level word lands in the value block, another table's field (T11 time_gmt) goes out with it, and the level command goes to s_to_r. Type 11 should print the packet size line. The fixture must save and restore v3Cfg_Run_.